Files of 4 GiB or more are refused as too large, and sizes, offsets and occurrence counts are 32-bit throughout the search-and-replace code. On a 64-bit system the only real limit should be whether the file fits in memory. It also needs to be possible to produce the replaced content a bounded piece at a time, resuming where the last piece stopped, so large files can be rewritten without holding the whole new content at once. The output must be byte for byte what a single full replacement gives, with the same occurrence count.

Today CountOccurrences, FindFirstOccurrence, ReplaceAll, ReplacedLength and OutputRoom all take or return uint32_t sizes, positions and counts. The loader rejects anything that fails FitsIn32Bits, so none of this overflows yet. Once that limit goes, every one of these has to move to size_t for positions and lengths, and to uint64_t for counts and derived lengths. The search and replacement texts can stay 32-bit, because TextValue carries a uint32_t length. ReplacedLength then becomes plain 64-bit arithmetic, size - count*searchLength + count*replaceLength.

ReplaceAll is a single pass over the whole input into an output sized by OutputRoom. For a huge file I want the caller to supply a fixed-size buffer, take the replaced bytes out, and call again. So the replacement state has to outlive a call: the scanner, the search and replacement, the padded short replacement, the current input position, the end, and a running count. I'll gather these into a replacer record with a start function and a "replace some" function taking a room. That record embeds the Scanner, so Scanner can no longer sit in this file's anonymous namespace. Its definition probably moves to the shared header, next to the BlockScan typedef that refers to it.

The hard part is the bound. Next<true> copies whole 32-byte blocks early, and the padded replacement store writes 32 bytes even when the replacement is shorter. One piece must therefore keep a reserve below the room. The reserve is the larger of the replacement length and 32, plus two 32-byte reaches, plus the search length, plus one for the byte copied after an occurrence. Within each step I scan only up to a stop that leaves that reserve free. If no occurrence starts before the stop, the last length-1 positions were never tested as occurrence starts, because Next only finds occurrences that end before the stop. I take those bytes back from out and move in back by the same amount, so the next scan covers them again. Positions already tested are not retried, and an occurrence that straddles the stop is found later.

Edge cases follow from this. A step runs only while the space left is at least reserve plus search length, so the span is at least the search length and backing off by length-1 still advances by at least one byte. If the room is too small for that, the call returns 0 without progress. The caller has to size its buffer from the reserve, which is another reason to expose that figure as a function. When stop reaches end, the input is done. The padded store is still guarded by 32 input bytes remaining. I keep that logic in one helper shared by both paths, so the rule about early stores lives in one place.

ReplaceAll stays a single unbounded run, but built on the same record, so the two paths cannot drift apart. Elsewhere, the file loader must read in chunks, since one transfer moves a 32-bit count. The in-place writer needs 64-bit seeks and chunked writes. The rewrite record should hold a 64-bit occurrence total, and the tests' types widen to match. The old whole-buffer FirstChange and EndOfChange comparisons probably give way to comparing each written piece against the original.

Tests should check that pieced output equals ReplaceAll's output for many room sizes, including the smallest that still makes progress. They should place occurrences straddling piece boundaries, check that the running count matches CountOccurrences, and use guard bytes to show nothing is written past the room.